Importers that write to the collection file decide at the end whether to keep their rows: a refusal or a cancel throws them away. The transaction helper can only commit or fail, so each importer repeats its own begin/commit/rollback. The helper should also take a kept-or-dropped decision and report it.

Today inTransaction begins with BEGIN IMMEDIATE, calls f, and commits. On an exception it rolls back (ignoring a failure of that ROLLBACK) and rethrows. It returns nothing, so a caller that wants to drop its work without an error has no way to say so. The importers therefore open BEGIN IMMEDIATE themselves and copy the rollback-and-rethrow block. I want one helper for both cases. When the function returns bool, true commits and false rolls back, and the bool goes back to the caller. The caller needs it to decide things after the transaction, such as emitting WriteNotifier::rewritten only when the rows were kept. Any other return type behaves as before. I pick the branch with if constexpr on std::invoke_result_t, which needs type_traits.

I could throw a sentinel to roll back instead, but that misuses exceptions for a normal outcome. The return type becomes auto, so void callers still compile. Callers such as importFile and importSource then move their bodies into a lambda. A test should pin down three things: a false return leaves no rows, a true return keeps them, and a throw still rolls back and rethrows.